When the game starts, the table window is built hidden, and its background is painted into the backing image before the window reaches the screen. That early painting can be done at the wrong device pixel ratio, so the first background shown may be blurry or wrongly scaled. The background should be painted at the ratio of the screen the table actually appears on. Previews, exports and tests should keep painting immediately, as they do now.

Today cData::SetBG paints straight away. A tile index below 1000 gets TileResPicture, 1000 gets a gradient of the custom colour, and anything else gets a gradient of a named colour, falling back to pictures::kDefaultBackground. The table's PicBack surface is probably created and given its background before it is ever shown. At that point its backing image is sized and scaled for whatever ratio is known then, not the ratio of the screen it lands on. Hooking a later resize or ratio change would mean repainting from stored settings inside the widget. Instead I let the surface decide whether to hold the painting. BackgroundSurface gets a virtual DeferPainting that defaults to false, so previews and export surfaces behave exactly as now. PicBack keeps only the latest request until its first showEvent, runs it there before the first paintEvent, and from then on returns false.

For this to work, the painting body has to be a free function with no reference to cData. The deferred lambda copies ind, mFade and CustColor and holds Obj by reference. That should be fine here, because Obj is the widget itself. The named-colour lookup calls mGen1::NamedColor directly. Tests should check that repeated calls before show leave only the last painting, that nothing is painted until show, that painting after show is immediate, and that plain surfaces are unaffected.